In the transport tests, several cases drive a queued job to completion by firing the response timer over and over until the transport is no longer busy. If a regression leaves the queue running, for example a job that keeps rescheduling itself or never reaches its final step, that loop never ends. The test then hangs until the harness's overall time limit kills it, and the output does not say which step stalled. These tests should instead fail at once, at the check that failed, with a normal assertion message, while still passing unchanged when the queue drains as it should.

Right now the VDL aid configuration test and the VDL chaining test each run a bare loop: while the test transport reports IsBusy, call Fire, which just invokes OnTimeout. When the job logic works, this finishes after a handful of fires. When it doesn't, nothing bounds it. A job that requeues itself, or a send that never counts as done, keeps IsBusy true forever. The test process spins, the runner's watchdog eventually kills it, and the report shows a timeout with no QVERIFY line pointing at the spot that stalled.

The same loop is repeated about six times in this file, so I want one helper on the test transport subclass, beside Reply and Fire, that fires up to a limit and returns whether the transport has gone idle. Each call site then becomes a QVERIFY around it. A runaway queue then fails the test at the correct line right away, and the QCOMPAREs after it are not run on half-finished state. I could add a counter at each site instead, or use QTRY_VERIFY, but QTRY waits on the event loop, and these tests drive the timer by hand, so it doesn't fit. Repeating the bound six times would also invite drift.

For the default limit, 1000 is far above anything these jobs need. The chaining case expects five writes in total, and the aid case expects one frame per enabled MMSI. A legitimate run should never come close, so the limit shouldn't cause false failures. The loop checks IsBusy before each fire, so an already-idle transport costs no fires and returns true. The return value is read after the loop, so a run that goes idle on exactly the last allowed fire still counts as success.

The assertions that follow each drain stay as they are: the written-frame counts, the VDLMessageSending and VDLMessageSent spies, ResponseTimerInterval of 200 and then 2000 after a rebuild with timeout 2, and the chaining content filters. The only change in behaviour is that a stuck queue now fails fast. I don't need new test cases. Each converted call site is itself the check, and the existing expectations confirm the helper drains exactly as the old loop did when things work.

One thing still needs a look: other loops in this file that fire while busy, outside the sections I'm touching, should probably be converted the same way for consistency. In this pass I'm sticking to the aid configuration and chaining cases.